Names and messages from peers often carry invisible Unicode format characters such as direction marks, isolates, joiners and zero-width spaces. Today these show up as boxes in drawn text when the faces lack them. They should render as nothing and take no width. Visible characters that no face has should still show their box.

Today the text drawing looks up each character in the chosen face and falls back to NanumGothic. If neither has the glyph, the missing glyph's box is drawn. That is fine for visible characters, but format characters (Unicode category Cf) exist only to steer direction, joining or breaking. When a peer puts one into a name, it appears as a stray box and also shifts the layout. I want these characters skipped at the glyph level. The cleanest spot is Strike::Get: it returns one shared empty Glyph, with no ink and no advance, before any cache lookup. That way the cache and eviction are never involved, and every caller that sums advances gets zero width for free.

For the test I use a small sorted table of the Cf ranges as of Unicode 15.0 and search it with upper_bound. A fast exit below 0xAD keeps ASCII cheap. The header comment for the drawing routines needs updating so it states the box-versus-nothing rule. A test should check that U+200B, U+202E, U+FEFF and the range edges such as U+E0020 and U+E007F draw nothing and add no width. It should also check that a neighbouring non-Cf code point, or a visible character missing from NanumGothic, still draws its box.